A till's [till] group (StartAtLogin, Watchdog, Kiosk) can only be set in each user's own settings file today. A deployer who wants every user of a machine to start at login under the keeper has to edit every user's file. Machine-wide preset files of the same name in the system configuration folders should be honoured: /etc/xdg/Quorvel/pavlune.ini, or %ProgramData%\Quorvel\pavlune.ini on Windows. A user's own value for a key still wins over the preset. Anything neither file sets stays off.

Today readTillSettings takes one QSettings, opens the "till" group, and reads StartAtLogin, Watchdog and Kiosk through readSwitch. A Watchdog value of "systemd" in any case selects the systemd keeper. TillRun::begin passes it only the file from user_settings::open(), so a machine-wide preset is never consulted. I want layering per key: the user's file first, then the presets, and each key is taken from the first file that contains it. That way a user who writes only Kiosk=true still inherits Watchdog from the preset.

I could merge the files into one QSettings before reading. Passing an ordered list of QSettings pointers instead keeps the parsing pure and testable. The function gets a small lookup that checks contains() on "till/<key>" in order. The file-finding moves into a parameterless overload next to TillRun::begin. That overload uses QStandardPaths::locateAll on GenericConfigLocation for "Quorvel/pavlune.ini". It skips the path that matches the user's own file, because locateAll probably returns the user location too. Keeping it would let the same file count twice, as harmless but confusing duplication.

The header comment needs to describe the precedence and name the preset locations. The test builds a user file and a preset file in a temporary folder and passes both. It should pin down two things. A preset alone turns settings on when the user file has no [till] group. The user's explicit false for StartAtLogin beats the preset's true, the user's Kiosk=true beats the preset's false, and Watchdog is still inherited. With an empty preset, every existing case keeps its current expectation.